The device relay answers slowly once replies get large or come in quick succession. A pending poll that returns a big queue seems to spend most of its time on compression. Small replies still pause noticeably before the body arrives. Acknowledging many ids at once gets slower as the ids list and the queue grow. The relay backs test devices that poll repeatedly and inject faults, so this latency adds up across every run. The wanted outcome: replies go out promptly and uncompressed, and acks stay fast for large batches, with response bodies and status codes unchanged.

Every JSON reply from the relay, whether from reply(), the malformed and truncated fault bodies in answerFault, or the pass-through body in pending, is sent with the content type "application/json". As I understand the server's behaviour, it compresses replies whose type is in that family. Its brotli runs at the slowest setting, so on a large pending queue compression costs more than anything else the relay does. As far as I know, the server skips compression when the content type carries a parameter. I can therefore send "application/json; charset=utf-8", which is also accurate because the dumps are UTF-8. I still need to confirm that selection rule in the library. I'll make it one shared constant with a comment, because the four call sites have to agree and a later edit back to the bare type would quietly bring the cost back. Turning compression off server-wide might not be available in the build, and it would hide the intent.

The second cost is latency. The library writes headers and body separately. With Nagle's algorithm on, the body write waits for the client's delayed ACK of the header segment. Calling set_tcp_nodelay(true) in install, next to the keep-alive settings, removes that stall. It costs nothing noticeable here, because the replies are few and already whole.

In ack, the erase_if predicate runs std::find over the ids array for every queued item. That is quadratic in the worst case. I'll build a std::set<json> from ids once, outside the lock, and test membership with count. nlohmann::json has operator< defined, so it can key a set. There is one edge case to check. std::find uses equality, and the set uses ordering. For numbers of mixed integer and float types, json's comparison treats equal values consistently, and ids are probably strings anyway. The acks record still stores the original ids array, duplicates included, so what tests observe there does not change. The set needs <set> included, and I'll check whether it is already pulled in.

Tests should pin down three things. The Content-Type header of pending, error and fault replies carries the charset parameter. A client sending Accept-Encoding: br or gzip gets no Content-Encoding back. Acking a batch removes exactly the listed items and reports the right removed count, including when ids repeat or name items that are not in the queue.